Several network test files each carry their own copy of the same small chores: pointing a client at the local fake server through the host marker and port, turning a client's stream into a string, and building a 10,000-byte test pattern. The copies differ slightly in name and detail. If the host marker format or the pattern ever changes, every copy has to be found and edited by hand. These chores should live in the shared test support, and every test should use that one copy without changing what it checks.

In this FTP server-cases file, `UseSmallLimits` points the client at the fake server by setting `Hostname` to "F#F127.0.0.1" and `NewFTPPort` to the server's port. Two cases compare `ftp.Stream()` against an expected string by building a `std::string` from `Data()` and `Size()`. The active-mode case builds its payload in a loop as `i * 7 % 256` over 10000 bytes. The other test files have their own versions: the TCP/IP tests have a local `Aim`, and the FTP tests have local `Pattern` and `StreamText`. That is three copies of the marker string and at least two of the stream conversion.

I'll put `AimAt`, `StreamText` and `Pattern` next to `UnusedPort` in the shared `stormbell::testing` helpers. `AimAt` and `StreamText` take a `TTcpIp&` rather than a `TFTP&` so that one function serves the TCP/IP tests and the FTP tests. This probably relies on `TFTP` deriving from `TTcpIp`; I should confirm that before depending on it. The helper header will then need to include the `TcpIp.h` header from `net`. Inside `namespace stormbell`, the unqualified `testing::` name resolves to `stormbell::testing`. The gtest names keep their explicit `::testing::` prefix, so the two don't collide.

The pattern keeps the `i * 7 % 256` formula, so this file's active-mode payload stays byte for byte the same and its expectations are unaffected. The TCP/IP stream test currently uses `i % 251`, and moving it to the shared pattern changes its bytes. Its check only compares what was sent with what was received, so that should not matter, but I'll look at it. No new test is needed. The existing cases must still pass unchanged, which shows the shared helpers behave like the copies they replace.